The screen set-up tests should be able to use the app delegate, the server config cache, the activity label, property lists, the cookie jar and std::filesystem without depending on some other header to pull them in. Without that, the file breaks whenever those headers are tidied.

In this test file a recording screen notes its initialiser and every set-up call, in order. For the app delegate, the server config cache, the activity label, property lists, cookie handling and filesystem paths, it includes none of the headers directly. Other source files are gaining the same includes. So the likely cause is that these symbols used to arrive through another header, or that the tests are about to reach for them (temporary directories, a seeded config cache, cookies, plists). I still need to check which.

I'd rather have each translation unit include what it uses than re-export them from one shared header. That keeps the dependencies honest and stops a header cleanup from breaking the tests. The fix is the explicit includes: std::filesystem, DravikAppDelegate, DravikServerConfigCache, DKActivityLabel, PropertyList and CookieJar. No behaviour changes. The check is simply that this file compiles and its existing tests still pass.